Booking, changing or deleting a counter reading on a pay currently costs as much as any other event change. The pay's calendar is rebuilt and its charges are recalculated from the reading's day, even when no algorithm reads that pay's readings. A reading creates no calendar entry and carries no amount, so most of that work is wasted, which makes backdated readings slow in large budgets.

A reading should recalculate only the charges whose algorithms read it, or run nothing at all. One dated past the last run must still recalculate everything. After each change and its undo, the budget must look exactly as a full run would leave it.

Today every manual pay event, counter readings included, is built with `TDerivedUpdate::CalendarAndRecalcFromDate`. The add, delete and change kinds all pass that value unconditionally. So a reading on Rent, whose readings no algorithm uses, still rebuilds Rent's calendar and reruns its charges, along with everything that depends on Rent's balance. That costs time, and it is also needless churn: derived rows are written anew even though nothing in them changes.

The cause is that a reading is classified like a charge or a payment, but it does none of what they do. It has no calendar entry and no balance amount. It matters only to algorithms that fetch a pay's last reading, which in algorithm data is a pay source with sub-source 1 or 2 (the reading at the day, and at a shifted day). I plan to pick the derived update per code, mapping the three counter codes to a readings-only update, and to add a query, `ReadingsRead(pay)`, that asks whether any such datum names the pay. When none does, nothing runs. When some do, the scope is those pays plus whatever reaches them, through the same dependency walk `PaysDependingOn` already uses. I prefer this to a narrower calendar skip because the calendar rebuild is not the real cost; the recalculation of everything downstream of the pay's balance is.

There is one edge case. A reading dated past the day the runs last ended has to move that end, and then every pay is recalculated, just as for any other event out there. The dependent-pays fixture's other budget, whose "lr" names a day no run ended on, already gives the full-run reference for comparison. Undo follows the same path: undoing an unread reading must also run nothing.

Other tests shift with this. In the pay-change suite, the reading codes 6021, 6022 and 6023 now expect no rebuild day (-1), since no algorithm there reads readings. The test that an in-place change of a missing event rebuilds everything has to switch to a non-reading code (6032), or it would stop meaning what it says. The benchmark should give the busy pay's computed charge a reading input, so that a backdated reading there still does real work, while the quiet pay shows the no-run path.

In the dependent-pays test, `ApplyToBoth` needs to report "no run" when the services hear of no step, rather than an empty scope, because "" already means every pay. I also need a way to tell "rewrote identical rows" from "left rows alone". Comparing the derived rows together with their record counters `N` does that, since a row written anew does not keep its counter. The rows I compare are the calendar's and every history event's except the readings', because the reading adds its own row. I also collect the pay's automatic charges by day, so I can see that Water's later charges actually take new amounts.

The test should pin down three cases. Rent's backdated reading gives scope "no run", leaves derived rows and charges unchanged, and its undo changes nothing either. Water's reading gives scope "3,4,5,11" and new charges. Rent's reading 40 days ahead gives "" and rewrites rows. After each apply and each undo the two budgets must dump alike, and the pay's charges must return to what they were. Derived rows keep their exact counters after undo only in the case that never ran, since a rerun legitimately renumbers them. No fatal texts may appear.